When an album opens and some of its media has moved, the user only gets a warning that lists the missing files. Nothing in the program helps repair them. Users want to point the program at a folder so it can find the moved files and re-link them without editing the album by hand.

Today the menu that buildMenus creates offers Open Album, the recent-albums submenu, Save and the rest, but nothing acts on album.missingFiles(). That list is only shown once, in the warning after OpenAlbumFile. I am adding a "Find Missing Files(&I)..." command right after the recent menu, and it calls the file commands' FindMissingFilesClick. The action should only be usable when it can do something. I don't want to track state elsewhere, so I update its enabled state from the album menu's aboutToShow signal: it is enabled when the missing list is not empty and nothing is playing.

FindMissingFilesClick checks the same two conditions again, so the command is still guarded if it is reached some other way. To repair, it reads the album again with a moved-path map that PathResolver consults. It does not patch paths inside the document. Because the album is read again, the user must confirm this when there are unsaved changes. A test should cover three cases: the action is disabled while playing, it is disabled when nothing is missing, and it is enabled after an open that reports missing files.